Software interrupts ignore the real-mode vector table. When a program repoints a vector (for example with int 21h AH=25h), later interrupts still go to the hooked handler chain as if nothing changed, and a vector aimed at junk memory goes unnoticed. Interrupts should follow the table, so that a repointed vector is honoured and a vector into memory with no runnable code crashes the program. Separately, a far call made while SS:SP points outside the program's own memory should crash the program instead of writing its return address into memory the program does not own.

Right now `Pc::Interrupt` never reads memory at 0000:0000. It copies `hooks_` and walks the chain newest first, so the vector table is only decoration. A program that stores a new far address in a vector changes nothing. The PSP code also wants to save real vector contents, and at power-on those words hold nothing meaningful. `Pc::FarCall` builds the target from CS:IP and hands it to `RunFarCall`. It never checks where the return address would be pushed.

To make the table real, every vector needs a default value that means "run the hooks". In the `Pc` constructor I'll give each of the 256 vectors its own four-byte stub in the BIOS segment, at `kVectorStubs` plus 4 times the vector. I'll put an `iret` byte (0xCF) there so the memory reads as plausible code, and store the stub's offset and segment in the vector slot. The stubs start at offset 0x0200, clear of the XMS and ASPI entries at 0x0100 and 0x0110, and the last stub sits at 0x05FC. I still need to check that `ReserveSystemMemory` never hands out that range. I could keep one shared sentinel address for all vectors, but a stub per vector keeps each default distinct and lets a program that saves and restores a vector get exactly the original back.

In `Interrupt` I'll read the vector first. If it still equals the vector's own stub, the existing hook chain runs unchanged. Otherwise the vector goes through `far_entries_`: a known far entry runs its procedure with the caller's registers and returns. Any other address crashes. Running arbitrary real-mode code at an unknown address is beyond what this emulation does, and silently falling back to the hooks would hide a broken program. One consequence is deliberate: once a program repoints a vector, the hooks registered here no longer see that interrupt, as on real hardware.

The existing `CpuCrash` formats its text from an opcode, which fits neither new case. I'll add a constructor that takes a ready report string, and build the messages with `snprintf` into fixed buffers. For the interrupt crash, target and stopped-at are both the vector's target.

For `FarCall`, the frame is the four bytes at SS:SP-4. I'll add a `program_owns` callback that DOS sets while it is installed. When it is set and either SP is below 4 (the push would wrap) or the frame isn't owned, the call throws before anything runs. When the callback is empty, every stack is accepted, so code with no DOS running still works. Wiring `program_owns` into DOS's install and teardown happens elsewhere and still needs doing. The header comments on `InterruptHandler` and `FarCall` should describe the new behaviour.

Tests should cover these cases:
- Each fresh vector points at its stub, and an interrupt still reaches the hooks.
- A vector pointed at a far entry runs that procedure and skips the hooks.
- A vector pointed at plain memory throws `CpuCrash` with that target.
- `FarCall` with SP below 4 or a stack the program doesn't own throws, and succeeds when the callback is unset.

Driver tests that passed made-up buffer and XMS values may need real allocations now.